In the program unit table, the "saved field values" unit initializes before "memory lists". It should initialize only after every framework unit has started, immediately before the main window. That way its reset state is not laid down ahead of units it may depend on. The startup test should enforce this exact position.

Today the unit table lists the wait window, general utilities, saved field values, memory lists, then the main window. ResetFieldValuesState therefore runs before InitMemoryLists. The saved field values unit should come after every framework unit, so I'm moving its row to sit right after memory lists and just before the main window row. The alternative is to leave the order alone and only make the reset independent of memory lists. That is harder to reason about, and resetting late also matches the intent that restoring field values happens last. Since the row has only an initialization and no finalization, moving it changes nothing about teardown order for the other units. That is probably worth a quick check against how the table is walked in reverse.

The startup test currently only requires the row to precede the last entry, and the old position already passes that. I'm tightening it to require the row to be exactly second-to-last, at table.size() - 2, and updating the comment to match. The wait-window check stays as it is.